The game host exposes the physics world twice: once through its own accessor and once through the physics scene it owns. Because of this, tests and callers reach the same world by two routes. The header also has to forward-declare the physics library's world and shape types only to support that extra accessor. The host's interface should offer a single way to reach the world, through the scene, and the joint tests should keep checking joint counts through it.

Right now the host has `getWorld()`, which returns the b2World directly, next to `getScene()`, which returns the PhysicsScene that actually owns that world. The Lua joint tests check `host->getWorld()->GetJointCount()` after `destroyJoint('t')` and `destroyJoint('w')`, after bad joint definitions are rejected, and after `loadLevel('nosuchlevel')` clears the scene. I am dropping `getWorld()` from the host, along with the `b2World` and `b2Shape` forward declarations it needed, so every one of these call sites has to go through `host->getScene().getWorld()`. I am rewriting the calls rather than keeping a thin forwarding helper on the host. Keeping the helper would leave the duplicate path in place, and the point of the work is that physics state has one owner. The physics and audio tests need the same rewrite for their gravity and body-count calls.

The assertions keep the same meaning. The world still has 1 joint after the timed link goes and 0 after the weld goes. It still has 1 joint after each rejected definition. It still has 0 joints once a missing level has cleared the scene. The remaining host-level checks on `getJoints()` and `getTimedLinks()` stay as they are. Other code that still calls `host->getWorld()` probably needs a look before the header change will compile.